The code that splits a path into its folder, name and extension exists in several private copies: one in the compile/run tooling and others in the POSIX and Windows file I/O back ends. The copies disagree. The tooling's helpers treat only '/' as a folder separator. The Windows copy also knows '\' and drive letters. As a result, the temp-copy path, the compiled-output path and a tool's working directory can come out wrong for Windows-style paths. Every caller should use one shared set of file-name routines, so that a path splits the same way everywhere.

In this file, pvt_uNameStart finds the last '/' and nothing else. pvt_saFolderOf keeps everything up to and including that slash. pvt_saExtOf returns the dot and the text after it, but only when the dot comes after the name start. These feed three things: pvt_saWorkDirOf, which strips one trailing '/' when the folder is longer than one character; saTempCopyPath, which builds the folder plus kTempName plus the extension; and the non-saving branch of saCompiledPath. A backslash path therefore yields an empty folder here, while the I/O layer, with its own saFolderOf and saNameOf, splits the same path differently. Keeping per-file helpers is the root cause. saExtractFileName and saExtractFilePath are already declared in a header, next to bIsPathDelimiter. So I want those declarations in one shared header that this file and both fileio back ends include, and I will drop the local copies instead of patching each one.

Here I switch to saExtractFilePath and saExtractFileExt. I need to confirm that saExtractFilePath keeps the trailing separator and returns empty when there is none, as its comment says, because pvt_saWorkDirOf depends on "empty keeps ours". I also need to confirm that saExtractFileExt returns the extension with its leading dot. The extension-list lookup is different: it is upper-cased and has no dot, so it is not a drop-in replacement. pvt_saWorkDirOf still trims only a trailing '/', so a folder ending in '\' probably keeps its separator on Windows, and that needs a look. saFileNameNoExt stays as it is.

In the fileio back ends, saNameOf becomes saExtractFileName. The Windows saNameOf treated a name right after "C:" as the file name, so I need to check that the shared routine does the same. Tests should pin down bare names, "/name", "dir/name.ext", dots in folder names, names with no extension, backslash paths, and drive-letter forms on Windows.